When a profile value is written, the save builds a new file and then puts it in the old one's place. While it does so, the new file can be readable or writable by people the old file keeps out. This happens through the writer's own group, the group of a set-group-id folder, or the access list the folder gives new files. A descriptor opened in that window still reaches the file once it has the name. No one should be able to open the new file, at any point of the save, unless they can already open the changed file. Tests should hold the save to this.

Today the test for what a write keeps only looks at the file after the save is done. It checks the mode, owner, group, attributes and flags, and for the `mayWrite` users whether they can open it for writing. That final state can be correct while the file was wide open halfway through. The new file starts as the writer's, in the writer's group or a set-group-id folder's group, and under the folder's default access list. Only later is it made to match the old one. A user let in meanwhile keeps their descriptor after the rename, so checking only the end result misses the problem.

To see each intermediate state, the save has to pause after each step it takes on the temporary file and tell the test where that file is. The save code probably needs a testing hook for this, which I call `platform::SetProfileStepHookForTesting`. It takes the step's name and the file's path, and I still have to add it to the save. I could poll the folder from the parent instead, but that would race the writer and could miss short windows. A lock-step pipe protocol is deterministic. The child writes "step\tfile\n" on one pipe and blocks reading a byte from a second pipe. The parent checks, then sends the byte. If either pipe call fails, the child exits with 253, so a broken handshake shows up in the status instead of hanging. `StepByStep` wraps this around `Start` and `Finish`. It reads in chunks and splits lines on newlines, so a read that returns part of a line, or several lines, is handled. I give it 120 seconds rather than 20, because every pause spawns several processes.

For each step and each outsider, `OpenAs` forks a process that drops to exactly that user and that one group. It tries to open both the temporary file and the changed file, for reading and for writing. `O_NONBLOCK` keeps the attempt from waiting. A problem is recorded only when the new file opens and the old one does not. That way an outsider whom the old file legitimately admits does not count as a failure. The exit code 255 means the process could not take on that identity, and the test asserts this never happens. I also reuse `OpenAs` for the existing `mayWrite` loop, which had its own copy of the same logic. That copy cleared supplementary groups and used the uid as the gid, and passing the user as the group keeps that behaviour.

The test also requires the exact step sequence: "text", "group", "attributes", "permissions", "owner", "set-id bits". Without this, a hook that never fires would let every check pass without checking anything.

The cases cover each route in. In the first, a member of the writer's own group (`kGroupMate`) is tested against a file of `kShared` with mode 0660. In the second, a member of a set-group-id folder's group (`kFolderMate`) is tested against a file of mode 0640. In the third, a third user named by the folder's default access list is tested while the file itself has no list. The existing case where the file carries its own list also gets `kThird` as an outsider.

The case struct gains an `outsiders` list, and a `umask` that the writer applies before saving, defaulting to 022. It also gains `chmodInPlace` for a later case, where the owner changes the permissions after the save. Cases with outsiders need to change users, so they join the other cases that are skipped unless the test runs as `Administrator()`.